The usage charts label their byte amounts "MB", but every value is divided by 1024 × 1024, so the axes, series names and closed-period captions really show mebibytes. The same figures appear in other places, such as the CSV and written summaries, and the app's share of the period fee is worked out separately for the chart and for the usage report. Negative fees are rounded differently in the two. Chart labels should say "MiB", and every view should use the same unit, the same number formatting and the same fee-share figure, so the numbers agree.

Right now the chart code has its own `kBytesPerMb`, set to 1024.0 × 1024.0. `DirectionBars` and `StackedMax` divide by it, so the values are mebibytes. The labels still say "MB": the series are named "받은 데이터 (MB)" and "보낸 데이터 (MB)", the axes are `NiceAxis("MB", ...)`, and each closed-period caption is built from `MegabytesText` with " MB" appended. The header comment on `MegabytesText` even says "bytes in MB (2^20 bytes)", so the mismatch is known and documented. The fix is to make the labels say what the numbers are, not to change the numbers to decimal megabytes. Existing values and axis steps stay as they are.

The CSV and word-summary code will need the same conversion and the same "1.5 below 10, 12 from there" formatting. So I move the constant and the text helper out of the chart file, keep one `kBytesPerMiB`, and add a `MiBText` that carries its own " MiB" suffix. With the suffix built in, callers can't pair the number with the wrong unit. The closed-period caption then becomes date range, newline, `MiBText(bytes)`. The precision rule has to stay the same: one decimal below 10 MiB, none above. The closed-period test should read "10/1~10/31\n2.5 MiB" and "11/1~11/30\n250 MiB", and that covers both sides of the threshold.

The fee share is the second duplicate. `AppFeeShare` here rounds halves away from zero and mirrors negative fees. The report's `ShareOf` returns 0 for any amount ≤ 0 and rounds unsigned. For a credit period, the chart bar label and the report row can disagree. I replace both with a single `FeeShare` in the CSV header and call it from `AppsUsageChart` and `MakeUsageReport`. I still need to check which negative-fee rule `FeeShare` keeps, and confirm it still returns 0 when nothing was charged. I also need to confirm it uses 128-bit intermediates, because fee × bytes can overflow 64 bits. The header comment here should point readers to the new home rather than leave a dangling declaration.

`UsageSummaryText` doesn't belong in the chart file. It's prose, it leans on `MegabytesText`, and it is the natural user of the shared words module. It moves out as `UsageSummary` in `UsageWords.h`. When it moves, its "(약 0.1 MB)" wording should also become MiB, so the summary doesn't go on saying MB. That's outside this file, but I need to check it. Its test in the chart suite goes away here and has to come back next to the new function. Otherwise the allowance and budget sentences lose coverage.

The same clean-up in the report file replaces its local `Grouped` with the shared `GroupDigits`. `GroupDigits` takes `int64_t`, so the unsigned byte counts are cast. That is fine for any realistic size, but it is worth noting. After the change, the chart file includes `UsageCsv.h` and `UsageWords.h`, and nothing left in it refers to the removed helpers. I need to search the rest of the project for callers of `AppFeeShare`, `MegabytesText` and `UsageSummaryText`, probably the window code. They all need to move to the new names.

For tests, the chart suite should expect "MiB" in `NiceAxis` titles, in both series names for the period and today charts, and in the closed-period captions. `AppsUsageChart` should also give the same "약 N원" labels as before for positive fees. A separate test should pin `FeeShare` on rounding at exactly half, on a zero total, and on a negative fee. That way the chart and the report can't drift apart again.